Three problems. A graph file whose name is not UTF-8 (a Latin-1 é, say) does not reopen from the recent-files list of the next run. The picture save dialogs can replace an existing file without asking when they add the extension themselves. Recovery saving runs on a fixed one-second beat.

The constructor reads the recent files inline. It takes the QSettings string list and converts each path with toStdString. That probably loses the bytes of a name that is not UTF-8, so the next run cannot open it. I want that loading in its own member, loadRecentFiles. A test can then play "the next run starts" after clearing the list, and check that the front path equals the exact byte name and that it opens again. How the list is written still needs a look, so that the bytes survive both ways.

askPictureFileName sets DontConfirmOverwrite and appends ".png" or ".bmp" afterwards. So nothing ever asks before an existing plaatje.png is overwritten. I would rather not let the dialog ask, because it would only ask about the name as typed. Instead, one shared askPictureFile takes the filters and a callback that builds the final name from the name and the filter index. It asks Qt's replace question once the extension is known, and on "nee" shows the dialog again. The vector (svg) dialog uses it too, and both dialogs open in the document's folder. The recovery timer becomes single-shot, and keepRecoveryTime re-arms it after each tick.